Help search needs firmer guarantees on ranking and excerpts. When a page names the query in its title, it should come before a page that only repeats the word several times in its body. Excerpts should also behave well on text without blanks. On a long run of non-ASCII characters such as "µ-µ-…", the excerpt must stay short and keep the match. It must never cut a multibyte character in half, because the result is broken text in the search list. When blanks are present, the leading cut should land on a word boundary, not partway into a word.

Excerpt takes the text around byte `at`, makes its blanks single spaces, and cuts at blanks. It steps back kExcerptBefore bytes, then, if it is not at the start of the text, moves forward to the next blank at or after that point. The end is capped at kExcerptAfter bytes past the match or at the text's end. There is also a CharStart helper that probably moves a byte position back to the start of its character. When no blank is close by, the byte offsets fall wherever the arithmetic puts them, so a two-byte "µ" could be split. The existing test only checks that the excerpt starts with "...", which says nothing about where the cut lands.

I am keeping the existing cut-at-blank approach. A wider window would not help, because a page without blanks has nothing to snap to either way. What matters is that the fallback lands on a character start. I am also rewriting the start offset as `at - std::min(at, kExcerptBefore)`. It gives the same value as the old ternary and cannot wrap below zero, and I find it easier to read next to the `std::min` for `to`. Whether the end offset is also snapped to a character start still needs a look. The test checks both ends regardless.

The test covers three things. First, it tightens the blank case so the excerpt must begin with "...filler", which proves the cut moved forward to a word. Second, it builds a page of a hundred "µ-" pairs, then "saturation-", then the same hundred pairs again. That page has no blanks at all and runs well past 200 bytes. The excerpt must stay under 200 bytes and contain "-saturation-". Then I walk it byte by byte: each lead byte must be followed by exactly as many continuation bytes as it announces, and no continuation byte may appear without its lead. Checking one-, two- and three-byte leads is enough for this text.

Third, for ranking, I add a "winding.html" page titled "Winding" whose body says "core" four times, with mixed case and next to punctuation. The query "core" must return core.html first, since its title holds the word, and winding.html second. This pins down that a title match outranks any number of body hits, not just one. Existing expectations such as "bias" and "current" should not change, because no other query word appears in the new page's text.